When a program uses different extra CA bundles for different requests, a TLS session that was verified under one trust can be resumed by a connection that is meant to verify under another. Each connection should only reuse sessions established under the same trust, whether that trust is the system certificates alone or the system certificates plus a given extra PEM bundle. Also, plain http requests should not build or hold a trust store they never use; a redirect to https gets its own handle anyway.

Today `configureTrust` sets peer and host verification, takes `currentTrustStore()`, and installs it through `CURLOPT_SSL_CTX_FUNCTION` with the store pointer as `CURLOPT_SSL_CTX_DATA`. It then clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. As a result, libcurl sees the same CA settings on every handle, no matter which extra bundle went into the store. libcurl keys resumable TLS sessions on those CA settings, so it cannot tell two trusts apart. The function runs even for non-https requests.

Comparing store pointers is not something I can feed into libcurl's session key. Dropping session reuse entirely would cost every connection. Instead, the trust store becomes a struct holding the shared X509 store together with the extra bundle's PEM text, and `makeTrustStore` returns a shared pointer to a const one. The text is read only when the extra file actually loaded into the store. `CURLOPT_SSL_CTX_DATA` now receives `certificates.get()`, and the member type in the header changes to match. When the PEM text is non-empty, I hand it to libcurl as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the handle does not depend on the string's lifetime. The handle's CA settings then differ whenever the extra bundle differs. libcurl parses those few certificates again only for that keying; the callback still installs the shared store. With no extra bundle there is no blob and behaviour stays as before. For non-https requests I return right after setting verification.

Tests should check several things. Two https handles with different extra bundles to the same host must not resume each other's session. An http request must leave `m_trust` empty. A trust with no extra bundle, or one whose extra file fails to load, must set no blob.